In the new game dialog, choosing one of the non-X01 games such as cricket does not let me set how many legs win the match, so these games cannot be played as a multi-leg match. The dialog also still offers computer opponents for those games, although the computer only throws X01. And the side rows do not refresh when I switch game. I want legs-to-win available for every game that is played in legs, computer players offered only where they can throw, and the sides updating as soon as the game changes.

Right now `GameHasLegs` is just `!GameRules(index).CountUp`. The other games at `kFirstOtherGame` and above probably resolve to count-up rules there, so `EnableMatchLength` treats them as legless and greys out legs-to-win. A cricket match clearly has legs, as the session code now plays and stores several legs of Cut-Throat Cricket. So I widen `GameHasLegs` to be true for any index at or above `kFirstOtherGame` as well as for non-count-up games.

That widening would leak into `ShowSides`, because the handicap flag is gated on `GameHasLegs`. Handicap is about the score a side counts down from, so it only means something for count-down games. Instead of reusing the broader helper, I test `!CountUp` directly there. That keeps handicap rows exactly as they were while legs-to-win opens up for the other games. I could have added a second helper, but the condition is read in only one place, so the inline check is clearer.

The computer checkbox in each side row needs the same treatment. It should be enabled only when the side is playing and the selected game is below `kFirstOtherGame`, and a comment should say why. `ShowSides` is currently reached from the constructor and from player changes, but not from the game combo. I therefore connect `currentIndexChanged` to it, next to the existing `EnableMatchLength` connection.

A checkbox that was already ticked stays ticked when it becomes disabled. The Average spin box follows `isChecked`, so that path still needs a look. A dialog test should check that picking a cricket game enables legs-to-win, disables the computer boxes, and leaves the handicap behaviour of X01 games as it was.